On the workshop floor, when two technicians are clocked on to the same repair line, either one can mark it finished. Doing so stops every clock on the line, including a colleague's who is still working, and flips the line to done under him. Nobody should be able to stop another person's clock. Finishing should be refused while a colleague still has a running clock on the line, with a message asking that colleague to pause first. Only the finisher's own clock should stop. The tests should pin down this rule and the full technician flow.

Right now Floor::Finish checks that the line is dispatched to the actor. It then calls StopClocks with 0 for the employee, which closes every open clock on the line, and sets the state to Done. So 张 can finish while 李 is still clocked on, and 李's time record gets cut off at 张's moment. The header comment even describes this: "Stops every clock on the line". The clock records' guard on the server probably refuses stopping another person's clock anyway, so the two layers disagree.

I first count the open ws_clock rows on this line whose 雇员ID is not the actor's, where 结束时间 is empty. If there are any, I return "还有其他技师在这条项目上计时，请他们先暂停" and change nothing. Otherwise I pass actor.employeeId to StopClocks, so only the finisher's own clock closes. I could let Finish stop just the actor's clock and leave the line in repair for the others. But marking a line Done while someone's clock still runs makes no sense, so refusing is clearer. It also matches how Pause already waits until nobody works on the line. The header comment needs rewording too.

In the state-walk test I add a step where 张 tries to finish while 李 works on. It should fail, and the line should stay InRepair at 09:30. 张's pause then follows. In the technician test a lone technician should be able to pause, clock on again and finish. One job and two clock records should come back. I also route Record's finding id into AddPhoto, then check that the photo and the suggestion are visible. That shows the usual technician path still works under the tighter rule.